The colour commands only check whether the frame has been colour-converted. If the colour planes are smaller than the frame, which happens with a colour cell mode that shrinks them, filters like balance, chromatism, low pass and anti-alias still run, and so does raw colour synthesis. They work on planes of the wrong size. These commands should refuse with a clear message and leave the image untouched.

In this UI file, AskColourBalance and AskChromatism guard themselves with a local ColourConverted helper. It shows message 69 when state.images.colourConverted is false and otherwise lets the command go ahead. The filter modules have their own Refused helpers with the same logic, AntiAliasFilter has an inline copy, and ExtractMonoImage and SynthesizeColour copy the opposite check with message 68. None of them look at whether the plane geometry, for example geometry.colourWidth, matches the frame. Adding a size test to each copy would spread the same condition across many places. Instead I put the shared checks in colour/colour_checks.h. ColourFilterAllowed covers commands that need converted planes, and RawColourAllowed covers commands that need a raw frame. Every caller uses one of these, and here the local helper goes away in favour of ColourFilterAllowed.

SynthesizeAfterExposure runs without a prompt, so it just returns false when ColourPlanesFitFrame fails and shows no message. The raw-frame refusal has to keep showing message 68 and the unconverted case message 69, because the existing RefusedOnARawFrame test expects "Image Not Colour Converted". The new test should shrink colourWidth on a converted fixture and check two things. LowPassColourFilter and AdjustChromatism must fail with kColourFrameSizeRefusal and leave the red plane as it was. Then, with colourConverted cleared, SynthesizeColour must refuse the same way and leave both the pixels and the flag unchanged.